After a print is saved as a PDF, the program's printer keeps that file as its output. Later prints are then tied to an old PDF instead of asking for their own file, or using a printer that has become available since. Every printout should leave the printer's output as it was before.

At present `PrintJob` records the printer's output format and file name before a job. It restores them only when nothing gets printed: when the printer is not ready, or when the job fails. A PDF job that succeeds returns true with `ProgramPrinter()` still set to `PdfFormat` and the chosen file. So that file outlives the job, and the next `WritesPdf` check sees PDF output even if a real printer has come back. I plan to turn the restore into a helper that runs on every exit, success included. I also want `WritesPdf` to switch a PDF output that has no file back to native output, so a printer that was missing at start-up is looked for again.

`EachPrintAsksForItsOwnFileAndKeepsTheEarlierOnes` already checks that each of its three printouts lands in its own PDF with the right title. I will capture `outputFileName()` before the first print. After the last printout check, I will expect it to be unchanged. That pins down that no printout stays the printer's output.